The library cache guards its contents with only a 16-bit checksum, so about one damaged cache in 65 536 still passes and is trusted. I want a much stronger check, so that a damaged cache is almost always noticed and the library is read again.

The cache header is now 14 bytes: magic and version in the first 8, a `qChecksum` of the rest, then the entry count. `qChecksum` gives only a 16-bit value, which is too weak for a file of up to `MaxBytes`. I will store a 64-bit checksum instead, which makes `HeaderBytes` 20. I will declare the function in the cache's header rather than call it only inside `encode` and `decode`. The fuzzer builds framed input from the magic and version (the `first(8)` of an empty encoding) plus a valid checksum, so that it reaches the body decoder. It has to compute the very same checksum, or every input is refused at the header.

Caches written with the 14-byte header must not be misread. They should be rejected, probably by raising the version so that they count as another version and are rebuilt. Any file shorter than `HeaderBytes` must still be refused. An empty library encodes to exactly the header, and it must round-trip. Tests should pin down that an empty library is cached and read back, that flipping a byte anywhere after the header makes the cache read again, and that hostile caches are still set aside. Tests that compute byte offsets from the header size need a look.